The inline-hook test for disabling only checks patches that sit wholly inside one page, and only on pages that are already read-execute. A patch can straddle a page boundary, and the two pages may carry different protections, for example a writable-and-executable page next to a read-execute one. Nothing shows that enable and disable leave each page's own protection untouched in that case. The test also never runs the function, so it does not show that the hook diverts calls while enabled or that the original code runs again after disable. Both gaps should be covered.

Today disableRestoresBytesAndProtection builds two one-page CodePage objects. On the first, the jump goes in place at offset 64. On the second, only the padding above offset 2048 is used. For each target it saves 24 bytes around it and the protection at the target, then enables and disables the hook, comparing bytes and protection after each step. Because every page is read-execute and every patch fits in one page, the test would pass even if the engine wrote a single protection value over every page it touched. It never calls the function either, so a correct byte restore with a wrong jump would go unnoticed.

To reach a page boundary, CodePage has to own more than one page. I will give it a page count next to the hint and flags, store the mapped size, and use that size in mmap, memset, mprotect and munmap. The existing callers keep a default of one page. The m_size member is declared ahead of m_base, so the initializer order matches the declaration order. newPage gains the same count and passes nullptr and 0 for the other arguments.

I will rewrite the test as data-driven rather than extend the loop. Each row gets a fresh two-page mapping, and cleanup clears m_pages between rows. A failure then names its case. There are four rows, each with an offset, the bytes above the target, the code, and the protection to give the first page. The two single-page cases stay at 64 and 2048 with the first page read-execute, as before.

There are two new cases. For "in place, over two pages", the target is at 4094, so the in-place jump runs from the end of the first page into the second. For "above, over two pages", the target is at 4096, the start of the second page, and the padding above it sits at the end of the first page. After load sets the whole mapping to read-execute, the test calls mprotect on the first page alone. In the two boundary rows it makes that page read-write-execute. The two pages then differ, and a restore that copies one page's protection to the other would show up.

The checks read the protection at the base and at base plus pageSize as a pair, so a mismatch reports both values. The pair must equal the expected pair before the hook, after enable, and after disable. The bytes around the target must change on enable and come back exactly on disable. The function at the offset must return 1000 while hooked, which is presumably the detour's value, and 7 after disable, the value the helper at 512 returns. Calling the function also requires the final protection to still allow execution on both pages.

I am not yet sure whether the engine already changes and restores protection page by page. That still needs a look at the enable and disable paths. If it applies one protection over the whole span, the boundary rows will fail and the engine will need fixing alongside this test. The single-page rows should behave as before.